Button sounds depend on an external callback being installed on the mouse input. When nothing installs it, buttons stay silent. Even when one is installed, their sounds don't follow the volume and pan of the clip that holds the button. Buttons should play their own over, up and down sounds through the stage, mixed like any other sound in that clip.

Today MouseInput only reports a button's state transition to whatever std::function was given through setButtonSoundSink, along with the transition index 0–3. If no sink is set, the sound is dropped. Any sink has to redo the lookup of the sound id and SOUNDINFO, and then pick a mixer group itself. Meanwhile, sounds started by scripts and NetStream audio take their gain from the clip's Sound settings through the clip-gain code. So button sounds form a separate path that can easily drift from the others.

I'll remove the sink and its member. In fire(), when the transition has a sound and the button has a sounds block with a nonzero id in that slot, I'll call m_stage.startSound with the holding movie, that SOUNDINFO, and the target as the clip. Stage::startSound therefore gets an optional clip and routes it through StageSound::prepareGroup. Empty slots (id 0), transitions with no sound (-1), and buttons with no sounds must stay silent. Tests should check that a button sound plays with no callback set, and that it follows a volume set on the parent clip.